The interface is hard to use with a screen reader. On the Load Key Pairs page, the two "Select File" buttons are announced the same way, so a listener cannot tell which key each one loads. On Linux, the How To Guide combo boxes are read out by their current item, not by what they choose. The Tab order does not begin with the header above the tabs. The key window opens with focus on Generate instead of its first choice.

Each control should say what it is for. Tab should move from the header to the tabs to the page. None of this should change what sighted users see.

The accessibility tests currently expect both file buttons, `pushButton` and `pushButton_3`, to have the accessible name "Select File". That name is ambiguous by design. I want each name to begin with the button's visible text, because voice control users say that text aloud, and then add which key the button selects. So the names become "Select File: your private key" and "Select File: your partner's public key". The data rows for these buttons change to match, and the descriptions stay as they are.

The combo boxes need more thought. Setting an accessible name is not enough on its own. On Linux, Qt names a combo box by its current item. A screen reader first reads the "labelled by" relation, which comes from a label whose buddy is the combo box. So `comboBox` and `comboBox_2` also need a buddy label carrying the name "Guide" or "Your role". A visible caption would change the page layout, so the label must never be shown. The widget table probably gains a trait for this, so that whatever builds the names also creates the hidden label.

The test for this sets the guide to index 1, so there are roles to choose. It then checks three things for each combo box:
- `accessibleName()` equals the expected name.
- `relations(QAccessible::Label)` yields exactly one label, with that name. This catches both a missing label and a duplicate.
- Every label in the box's parent whose buddy is the box is not visible to the window.

Next is focus order. The header should come first: `textEdit_5`, then `pushButton_16` (Change Resolution), then the tab bar, then the first page, starting at `comboBox`. One edge case is that the tab bar may overflow. Its scroll arrows are its own children and may then sit in the chain. The test should therefore skip any widget whose parent is the tab bar before expecting `comboBox`, rather than fix the page at a set index. The widget table's order should probably be reordered to match, with the header rows and the tab bar's scroll buttons ahead of the guide. The existing order test that reads the chain must still agree with that table.

The key window currently opens with focus on Generate, and the comment in the ordering test says so. I want it to open on its first choice, `checkBox`. The test shows the main window, looks up the key window, activates it, and waits for it to become active. It then checks both `focusWidget()` on the key window and `QApplication::focusWidget()`. The second check uses `QTRY_COMPARE`, because activation and focus arrive asynchronously on some platforms. The old comment about Generate in the focus-ring test should become a plain statement: the ring is read from its first field.

What else needs to change is mostly outside this file. The widget table's names, the new label trait and the code that applies it all live there, along with whatever sets the key window's initial focus. I still need to check that the hidden labels do not take part in layout or shortcuts. I also need to check that the new names do not clash with the test that buddy captions hold no ampersand, though hidden labels probably have no shortcut marks anyway. Finally, I'll add the `QComboBox` and `QTabBar` includes that the new tests use.